The overview page takes the whole app state object, even though it only reads the health report and opens the valuation flow. It should depend only on the health data and the navigation it actually uses. That makes its real dependencies plain and lets it be built and tested without standing up the full app state.

Right now OverviewView holds an AppState reference. It reads state_.report() to build the machine rows and to refresh. It listens to state_'s changed signal. It reaches state_.navigation().openValuation() when the valuation button is clicked. So the view needs exactly two things: the health model and navigation. I'll give the constructor a HealthModel& and a Navigation& and store them as health_ and nav_. Splitting them keeps the view from reaching through a hub object. I'm also dropping the explicit keyword, since the constructor now has two required arguments.

The view will subscribe only to the health model's changed signal. That should be all the refresh needs, because the report is its only data input. I'm doing the same to the SSD, lock, security and sell-prep views. Whoever constructs OverviewView, probably the shell window, will need updating to pass both models. A test should check two things: the view refreshes when the health model changes, and clicking the valuation button calls openValuation on the given navigation.